After "重命名" renames entries in place, the list still shows each row under its old name. Rows inside a renamed folder still point at the folder's old path, so the list no longer matches the disk. Any later action on those rows works from stale paths. Rows whose name stays the same are also judged by whether the entry can still be found, which is not the point: a name left alone is no failure. Such a row should show why it was left alone. Each renamed row should show the name its entry now has, and rows below a renamed folder should follow the folder's new path.

Today RunRowActions first handles every row that does not rename. A Settled row gets its known outcome through WriteRenameOutcome. A Keep row is checked with lstat on its folder joined with its name, and the result is written as success or failure. A Skip row is left untouched. Renamed rows are then written through WriteRenameOutcome as their journal entries finish. Nothing tells the list that an entry now has a new name, or that a folder moved. After an in-place rename, the list goes on naming the old entry, and every row below a renamed folder keeps a directory that no longer exists.

The lstat on kept rows answers the wrong question. A row whose new name equals the old one, or that has no translation, has not failed. The reason belongs in its status. So the Keep kind gives way to Leave, which carries a LeftAlone reason in Why. The runner writes LeftAloneStatus(Why) in grey when that text is not empty, and writes nothing otherwise. Settled still goes through WriteRenameOutcome and Skip still writes nothing. That drops the need for sys/stat.h.

For renamed rows I keep the current path when there is an error or when the journal kind is not Rename. Copies leave the source list as it is, so their rows still just get an outcome. For a successful in-place rename, I write one RowUpdate with StatusRenamed in black and RenamedTo set to the final name. I take that name from the row's last journal step, journal->Entry(roles.LastOfRow[row]).Rename.To, not from the planned action. A rename through a temporary name has two steps, and only the last one gives the name the disk holds. The list stores that name rather than rewriting the row's old name, so the original name stays available.

When the renamed entry is a folder, the rows below it need the new path. Before planning, I collect the rows of folder renames with their full old paths, built from Rename.Folder and Rename.From. RowAction has to carry IsFolder for this, filled in where the in-place actions are built. After the row is written, MoveFolder gets the old path and the same parent joined with the new name. It re-points every interned directory under the old path, and a false return from either write ends the run with ListReplaced.

The paths in that map are fixed before any rename runs. A folder renamed inside another renamed folder therefore depends on the order the moves reach the list, and this needs a look against what OrderRenames produces. Tests should cover several cases. One is a file renamed in place, which should show StatusRenamed and the new name. Another is a folder rename whose child rows end up under the new path. A third is a nested folder rename. Others are a swap done through a temporary name, which should record the final name, and a failed second step, which should report the error without a RenamedTo. Last, an unchanged row should show its left-alone status, not an lstat result.